Importing a bookmarks file from the link-import window's "Bookmarks..." button blocks the window until the whole file is read, and the user cannot stop it. Large files should import without freezing the window. While the import runs, the window should show how far it has got, and the same button should offer Cancel. When the import finishes, the window should report the outcome.

Today Form1::importBookmarks calls m_list1.ImportBookmarks synchronously and writes the result straight into Label3, so a big file freezes the window. The favorites tab is getting the same treatment. The list proxy can start an import that runs off the GUI thread and reports progress and completion, so Form1 should use that. I'm reusing Command2 rather than adding a separate cancel control. While an import runs, the button reads "Cancel" and clicking it cancels. When the import finishes, the button goes back to "Bookmarks...". Label3 shows "Bookmarks : N %" during the import, and the final message now has a cancelled case as well as the too-large, failed and count cases.

The existing test compares Label3 right after the click, which no longer holds because the result arrives later. The test should check that Command2 reads "Cancel" right after the click. It should then wait with QTRY_COMPARE for "Added : 1" and confirm the button text is restored. The list count and data-file checks stay as they are.